Every tick DrawField repaints each local field completely, even when nothing on it has changed: the same background, cells, bombs, shadow, warning and game-over picture are drawn again pixel for pixel. With both fields, the LEDs, five internet boards and the preview windows drawn every tick, the render budget of 500 µs a tick is hard to meet. A field whose inputs have not changed since its last draw, and which nothing else has drawn into, should only be shown again. Everything visible, and every side effect other code relies on, must stay exactly as a full redraw leaves it.

Right now DrawField clears the box and checks for doors and flash. Otherwise it paints the background, XORs the guide columns, takes the shake, updates the field blocks, and draws the blocks, the trail (at most every kTrailRedrawMs), the bombs, the piece shadow, the warning blend, the team name and the game-over picture. Then it refreshes and, for player 1, notifies the bot. No step looks at whether the previous frame already shows the same thing, so a still field costs as much as a moving one.

My plan is to gather everything a redraw reads into one comparable value, a FieldLook, and remember it beside the canvas version the last whole draw left behind. If both match, the picture is already correct. Comparing output pixels would cost as much as drawing them, and a dirty flag set in the engine would need every writer to remember to set it. A value built from the inputs keeps the decision in one place. The catch is that taking the look has to produce the same side effects a redraw does, and in the same order. backgroundFrame may reset an animated set to its first frame, shake consumes the renderer's random numbers, and UpdateFieldBlocks hands cells to the library. So fieldLook calls them in that order whether or not anything gets drawn, and the trail timestamp moves on whenever the trail is due. The sheets in the look are recorded by version, which covers theme and image swaps.

Some edge cases. The clear is now done only when the background does not cover the whole field. Where it does cover it, the clear is invisible, and skipping it keeps the canvas version from changing for no reason. The coverage check has to read the frame after fieldLook has corrected a bad frame, and it has to handle a missing sheet and frames that run past the sheet's height. Doors and flash still clear and draw as before. The warning is subtle. CaptureFieldStrip writes into the shared back buffer and sets m_warningStrip, and the other field's draw may have overwritten both. So I keep each field's captured strip and put it back when a draw is skipped. When the game over is showing, a skipped draw refreshes an extra time; I think that stands in for a refresh the game-over drawing would have caused, but I still need to confirm it. The bot hook fires either way.

The shadow moves into the look as cells. I write the column and landingRow − 1, leave the shadow out during a hard drop, and draw with KalvonShadowDraw directly, which means drawPieceShadow goes away. That is what DrawShadow probably does now, but I need to check it before I rely on it. The bomb count uses the active BombAnimations slots, because an active animation draws even when the library's bomb list has not changed.

The header needs the new members, a toggle (setSkipUnchangedFields, on by default) and a counter of redrawn pixels. OpponentBoardView gets the same treatment for the internet boards. The benchmark compares a still tick, a moving tick and whole redraws, and reports the share of pixels that were actually redrawn.

Tests should check that a skipped draw and a forced full redraw leave identical pixels, back buffer, m_warningStrip and random-number state, across ticks where the trail is due and where it is not. They should also check that drawing into the canvas from outside forces a redraw, that a change to any input (smooth offset, warning alpha, a sheet) triggers one, and that with two fields showing warnings each gets its own strip back.